When two main windows are open, reading the module's storage folders from KorvalisLokaal.ini uses the toolkit's settings object, not the settings of the window that asks. Each window should get its folders from its own settings so that the windows do not mix each other's settings.

The host struct the asking window passes to the storage-area reading already offers start-up logging, a check for whether an ini value exists, and folder settings read from the main window's settings, its network settings file first. It does not let the window hand over its own settings object. So HaalZendaaldirsUitINI falls back to TInstellingen, which takes HaalInibestand() and frees that object when the scope ends. With several windows, that is the toolkit's object, not the caller's. I will add a member to TZendaalHost that returns a TKorvalisINI*. I only need a forward declaration of TKorvalisINI, not a new include.

I am choosing an optional callback over a required pointer for two reasons. Hosts that leave it empty keep the old behaviour, which fits the header's rule that an empty member is not used. The settings object is also fetched only when it is read. In the reading code, TInstellingen must free the object only when it did not get one from the window. It has to be non-copyable so that nothing frees the object twice. The convert dialog and the processing host need the same treatment. A test should open two windows and check that each one keeps its own settings when the other closes.